The pack command still uses the old vocabulary for parsed `--section` arguments. The section-parsing API is being renamed so that the types and parser names read more clearly. The pack command must follow the new names and keep exactly the same behaviour, messages and exit codes.

Today `RunPack` walks each `--section` description and parses it with `ParseSectionSpec` into a `SectionSpec`. It collects the results and hands them to `WritePackage`. A parse failure returns `kExitUsage` with a message that quotes the description and appends the parser's error. Success reports the output path and the section count. None of that logic needs to change. Only the type name, the parser name and the local variable names move to the new vocabulary: a parsed section becomes a "plan", and the parser is named for the description it consumes.

I could keep the old names alive through an alias, but two names for one thing is what the rename is meant to remove, so this caller moves over fully. `WritePackage` has to accept the renamed element type. Its declaration, the parser's header and any other callers still need a look so that nothing refers to the old names. Behaviour stays identical, including an empty section list. The existing pack tests should pass unchanged, and they should pin down the quoted usage-error text and the "wrote … with N section(s)" message.